A few lines in the command-line option parsing run well past the width the rest of the code keeps to: two conflict checks in ConflictOf, whose error messages sit on the same line as their condition, and the value extraction in ParseCliOptions. They are hard to read and review. They should be wrapped to fit, with every message and all parsing behaviour left exactly as it is.

ConflictOf returns an error string as soon as it finds conflicting options, each check written as a one-line if with its message on the same line. The checks for '-' combined with '--output-dir', and for '--output' with more than one path, carry the longest messages and overflow the width. In ParseCliOptions, the line that picks the option value (from the next argument when there is no '=', otherwise from the text after it) is too long as well. Nothing is broken in behaviour. This is purely layout, and it matches the wrapping being done in the test file, such as the help-option loop.

I could shorten the messages, but users see them and tests may compare them, so the wording stays exactly as it is. Instead I give those two ifs braces, with the return on its own line. The shorter one-line checks around them still fit, so I leave them alone. The value line breaks after the '=' with the ternary on a continuation line. Its order of evaluation stays as it is, so argv[++i] is still only reached when there is no '='. No new test is needed. The existing usage-error and option-parsing tests should keep passing unchanged, which shows the messages and value handling are unaffected.